When a station is killed or crashes while it holds a firmware snapshot, the private folder holding its copy of the firmware stays in the temporary directory for good. Every such incident leaves another folder behind. A later station should find the folders left by stations that are no longer running and remove them. It must never touch a folder that belongs to a station that is still running, or one owned by another user. The Intel HEX check should also judge exactly the bytes the snapshot read, instead of reading the file a second time.

Today `FirmwareSnapshot::take` reads the file through a local `readFile`, which enforces its own size cap. It checks the signature and makes a `QTemporaryDir` with the default template, then writes the copy. It then calls `IntelHexCheck::inspect(copy, ...)`, which opens the copy again from disk. The `QTemporaryDir` removes itself when the snapshot is destroyed, but that only happens on an orderly exit. A station killed by a signal or a crash never runs that destructor. Nothing in the folder's name tells a later process who made it, so nobody can clean it up with confidence.

I want the folder name to carry the creating process's pid. The template becomes a fixed prefix, then `getpid()`, then the usual `XXXXXX` suffix, under `QDir::tempPath()`. `sweepLeftovers` can then list the temp directory for that prefix, take the pid from each name, and decide whether its owner is gone. I considered removing folders by age, but a station can run for a long time and keep its snapshot for days, so age does not tell a live owner from a dead one. Removing every matching folder is also wrong, because several stations can run at once on one machine.

The liveness test is `kill(pid, 0)`. I treat the owner as gone only when that call fails with `ESRCH`. `EPERM` means the process exists under someone else, so the folder stays. I also skip any folder whose `ownerId()` is not our uid, which keeps one user's sweep out of another user's files. The same applies when the pid does not parse or is not positive, for example a hand-made folder with an odd name. The listing excludes symlinks and dot entries, so a link that matches the prefix is never followed into `removeRecursively`. A dead station's pid may be reused by an unrelated process. In that case the folder survives until a later sweep, which is the cautious failure. Each removal is logged through `lcStation` at info level and each failure at warning level. The function returns the count of folders it removed.

While I am here, I want the Intel HEX check to use the content already in memory through `IntelHexCheck::inspectContent`, instead of reopening the copy. That way the bytes that are signature-checked and the bytes that are HEX-checked are the same bytes. It also drops the open-error path, since a content check cannot fail to open anything. Reading moves to the shared `FirmwareFile`, so the size limit and open errors probably live there now. I still need to confirm it gives the same message text the callers expect.

Other places need work too. The header needs the `sweepLeftovers` declaration, probably as a static. Something has to call it, most likely once at station and uploader start-up, and I still need to find the right spot. `IntelHexCheck` must provide `inspectContent` returning a plain `Result`. `FirmwareFile` must expose `open` and `content`. The includes for `unistd.h`, `csignal` and `cerrno` come into this file.

A test should create three folders under the temp path with the prefix. The first uses the pid of a child process that has already exited and been reaped, the second uses our own pid, and the third has an unparsable pid. The sweep should remove only the first, return 1, and leave the others. A second test should confirm that a snapshot's folder name contains the current pid, and that `take` still rejects malformed HEX with the "is not valid Intel HEX" message.